Sampling reads only one ADC input (A to H) per run. To watch several channels together, a user has to start separate runs, and those readings do not line up in time. Sampling should take a set of inputs and read each one in turn at every sample. With a meter attached, a sample should still give a single reading.

SampleSettings holds one `int input` from 0 to 7, and sampleInput writes one row per sample: time, input, count and volts, or with a meter just its volts and no count. I'll make it a `std::vector<int> inputs` defaulting to `{0}`, so existing callers that don't set it behave the same. I prefer a vector to a bitmask or an A–H flag set because it keeps the order the user asked for and needs no decoding. Each sample then writes one row per input, all sharing the same count. The meter reads the output, not the board's ADC, so it stays at one row per sample.

Every place that sets or reads `input` has to change. That is probably the command-line parsing and the loop inside sampleInput. An empty list, duplicates and values outside 0 to 7 need a decision, most likely rejecting them. Tests should check that there are inputs × count rows in the requested order, that the default gives the old single-input output, and that meter mode still gives one row per sample.